Under --read-only, the tool still writes to the profile store. The commands refuse their own edits, but the library writes on its own while working: it seeds default values, repairs order records and makes a first global save. Read-only should mean nothing at all is written to the store. A second problem: when a save fails, commands give a vague reason such as "not writable". They should say what the store actually reported, for example that the disk is full.

Today InitialiseHost picks a store factory (the INI-file one or another, depending on options) and hands it to the library through HostFactory. The read-only flag is only honoured by each command checking it and refusing its own change. The library opens root keys with whatever writability it asks for, so its own housekeeping writes still reach the store. Adding checks in every place the library writes is not possible from the host side and would miss new places. The single point the host controls is the factory. So I will wrap it: when options.readOnly is set, g_factory becomes a factory that wraps each store it creates. That wrapper forwards OpenRootKey always with true, which I read as asking for read-only, and owns the inner store through a unique_ptr. A null store from the inner factory stays null.

For the messages, the library now fills a VReportMessageParams on a failed write. The tests show this for the global config's GetSaveReport, and SaveFirewall takes an optional report pointer. I want one helper, ReportText, that turns a report into a line of text. A message id of 0 means nothing was reported, so the caller's fallback is used. Otherwise I take the single-line text from a copy, since GetTextSingleLine is probably non-const, and strip trailing whitespace. If nothing is left, the fallback applies. The firewall and session commands will call it with their own fallback phrases.

Tests should pin down two things. First, a --read-only run leaves the store's files untouched even when the library would seed defaults. Second, a failed flush such as ENOSPC surfaces the system text ("No space left…") in the command's error, while a report with id 0 yields the fallback wording.